Cancelling a preview works two different ways today. The renderer can be stopped by a callback, but loading a binary glTF from memory can only be stopped through a shared atomic flag. A host that decides to stop some other way, such as a deadline, a flag it owns, or a call into its own code, cannot stop a load. I want the in-memory GLB load to accept the same kind of "should I stop?" check that rendering accepts. It should ask at the same points and fail with "The preview was cancelled." on a yes. Existing callers that pass an atomic flag must keep working unchanged.

Right now the glTF scene walk takes a `const std::atomic<bool>*` and reads it through a small `cancelled` helper with a relaxed load. `for_each_primitive` asks before each node it pops from its stack and before each primitive. `walk_scene_with` asks once more after the walk. `read_gltf_bytes_meshes` and `load_glb_bytes` pass the flag down by reference. The renderer already does this differently: `render_until` takes a `StopCheck`, which is a bare function pointer plus a `const void*` context. `render_with_cancel` builds one of those around its atomic with a hand-written lambda. So there are two cancel mechanisms, and only rendering accepts anything other than an atomic.

I want one notion of a cancel check shared by both: a callable that answers "stop now?". It goes in a small base header so that both the model loaders and the renderer can include it without depending on each other. I also want a helper that wraps an atomic in a relaxed load, so the flag-based entry points become one-line forwards. `render_with_cancel` loses its lambda. `load_glb_bytes` keeps its atomic overload and gains one that takes the check. `StopCheck` goes away, and `AskStop` holds the new check and calls it. I prefer this to generalising the glTF code to `StopCheck` as it stands. A raw function pointer with a void context pushes casts onto every caller, and the glTF side would still need its own null handling. One type with a "never cancelled" default is simpler: `walk_scene_with` can default its parameter to an empty check instead of `nullptr`. That does mean a default-constructed check must answer no when called, and I have to make sure it does.

One behaviour changes on purpose. The first, counting pass of `walk_scene_with` currently receives the same cancel pointer as the real walk, and its result is thrown away with `(void)`. With a flag, that at worst ended the count early: `over_budget` could then stay false when it should be true, and the real walk stopped at its first node anyway. With an arbitrary callback, every question can have side effects or cost, and it might not keep answering yes. An early-ended count could then let a walk proceed with a wrong budget picture. The count reads no buffers, so it gains nothing from being stoppable. I give it an empty check and leave a comment saying the real walk asks at every node.

The points where the check is asked do not change otherwise: once per popped node before the visited test, once per primitive before `visit`, and once after a successful walk. A yes at any of them returns `fail(LOAD_CANCELLED)`. The header comments for `read_gltf_bytes_meshes` and `load_glb_bytes` should describe those points in terms of asking the check rather than reading a flag. The `<atomic>` include can leave the glTF scene source and the format-branch header, which pick up the base header instead.

Anything else that calls `render_until` with a `StopCheck`, or names that struct, needs a look and conversion. The `bad_alloc` handling around the loads stays as it is.

For tests I want several things pinned down. A check that says yes on its first call fails the GLB load with the cancelled message. A check that never says yes loads the same model as the atomic overload with the flag clear. A counting check confirms the number of asks on a finished load: one per node, one per primitive, plus the final ask, and none from the counting pass. A check that turns true after N asks stops partway and still reports the cancelled message. The atomic overload with a set flag still cancels, and `render_with_cancel` still stops when its flag is set.